When a scroll view's content shrinks while its offset sits near the old far end, the offset stays where it was. The view then shows empty space past the new end of the content. A collection grid scrolled to its bottom can end up blank after deletes or a reload, even when the few items left would fit the screen. The wheel cannot recover such a view either, because it ignores content that fits the bounds. The view should come back within its content whenever the content shrinks, without fighting a finger that holds it. The wheel should also bring back content that has been left past its end.

Today `setContentSize` only stores the size, so nothing ties the offset to it. The collection view works around this in two places. Inside `applyUpdates` and inside `animateRelayout` it calls `setContentOffset(clampedOffset(...))` after `layoutElements()`, and only when the view is neither dragging nor decelerating. That covers those two paths. It misses any other way the size changes, such as a plain reload, or an offset set again to the old end after the layout has already shrunk. A plain scroll view whose content shrinks gets no help at all. The wheel has its own gap: when neither axis scrolls it returns false at once, so content that fits but is left at offset 200 stays stuck there.

The natural home for this is `setContentSize` itself. A collection view sets its size on every layout, so the rule there covers every path, and the two explicit clamps in the collection view can go. I will only move the far ends. An offset before the start, such as a rubber-banded negative offset or a deliberate inset, should stay put. So I take the end from `clampedOffset({HUGE_VAL, HUGE_VAL}, size)` and apply min per axis, rather than a full clamp. I will skip the adjustment while dragging, while decelerating, and while a zoom motion runs. A finger owns the offset during a drag, the fling springs back on its own, and zoom changes the content size as it goes. If an animated scroll is in flight, I will retarget its `toOffset` instead of jumping, so a scroll heading for the old end lands on the new one.

For the wheel, the check for "nothing to scroll" now comes after the enabled check. If the offset differs from its clamped value, the wheel stops any motion, sets the clamped offset and returns true. If it does not differ, it still returns false, so content that fits and is in range stays untouched and the event can pass on.

An edge case is content that shrinks on both axes at once. The per-axis min handles it: the table's "on both axes" case shows content of 300 by 300 bringing an offset of 640 by 1440 back to zero. Another case is a shrink under a finger. The offset must hold until the finger lifts, and then the usual spring-back brings it to the new end, 520 for content 1000 tall.

The tests should pin down several things. The first is a table of shrink cases: to a shorter end, to content that fits, on both axes, in range, and a negative offset staying where it is. Beyond that they need the finger hold and the lift, an animated scroll that gets retargeted, and the wheel rescuing out-of-range content that fits while leaving in-range content alone. The collection view tests should cover reload, delete, and setting the old end again, each ending at zero with the first cell visible at the top.